Replay uploads to the score server are lost whenever the server is busy or unreachable, so a posted result ends up with no proof. Replays the server could not take should be kept and sent again later, and when the server names a wait, that wait should be respected.

Today Perform throws EHttpError carrying only the message and the status whenever the answer is 400 or above. Callers can see that the server refused, but not for how long it wants them to stay away. A 429 or 503 often comes with a Retry-After header, and the retry logic that keeps unsent replays needs that number so it does not hammer a busy server. So before throwing I read CURLINFO_RETRY_AFTER into a curl_off_t and pass it as a third constructor argument. This is easier than parsing headers myself, since libcurl already handles both the seconds form and the date form. It gives 0 when no header came, which matches the "0: it did not" meaning in the exception.

The narrowing to long is fine for any sane value. Transport failures keep status 0 and retry-after 0. A test should check that a 503 with "Retry-After: 120" gives RetryAfterSeconds of 120, and that a plain 500 gives 0.